The simulator's real-time clock sleeps through the C++ threading runtime, so every program that links the simulator needs that runtime. The Windows program must be built without one so that it loads on the old systems the cards' drivers target. The program that runs in real time should supply the sleeping itself. Separately, tracing an update writes millions of lines, and that should not slow the run.

SimWorld today builds its SimClock from the mode alone. In real-time mode, SimClock::sleepMs calls std::this_thread::sleep_for itself, so the simulator pulls in threading. I am moving that sleep out to the program. SimClock takes a WallSleep function pointer, and SimWorld needs a matching third constructor parameter so it can pass it through. It defaults to nullptr so virtual-mode callers stay unchanged. I also name the 200 ns bus default as kDefaultBusAccessNs, so the constructor can pass it without repeating the number. When no wall sleep is given, a real-time clock just adds the time, the same as virtual mode. The non-Windows main hands in a std::this_thread-based sleep.

While I am in the constructor, I give the trace file a 1 MiB fully buffered stream through setvbuf right after fopen, because an update traces millions of lines. A test should pin down two things: a real-time clock calls the supplied sleep with the full duration, and nowNs still follows the wall clock rather than adding the slept time.